Three small things in the results window need fixing. In the instrument dialog, Tab moves through the fields in creation order rather than the order they appear on screen, so the focal length field, which sits beside the diameter, is reached late. Every refill of the statistics grid asks the printer for its page size again only to update the count label's estimate, although the paper cannot change while the window is open. The observers grid layout should be described by plain, named values, with the same placement as today. The print handlers also need names that no longer clash with the free print functions.

Today `createInstrumentBox` builds the `instrumentFields_` line edits and the OK button, then wires Enter in each field to `Button1Click`, but never sets a tab order. Qt's default order is probably creation order, which runs through indices 0 to 4 and then OK. On screen, the field at index 4 sits beside the diameter, so the user expects Tab to go 0, 1, 2, 4, 3 and then OK. I will chain those with `QWidget::setTabOrder` right after OK is created, so every widget in the chain already exists. I will add a comment saying why 4 comes before 3, so nobody "fixes" the order back.

`fillStatisticsGrid` ends by calling `estimatePage(dialogs_)` each time it runs, purely to feed `statisticsCountLabel`. The grid is refilled whenever the data or cursor changes, and each refill asks the printer again, which is wasted work and could be slow. The paper size does not change while the window is open, so I will keep the result in a `std::optional<PageSize>` member on the class. It is filled on the first refill and reused after that. An optional is better than filling it in the constructor because the query then happens only if the statistics view is actually shown. The edge case is a user who changes the printer's paper while the window is open: the estimate will be stale until the window is reopened. It is only an estimate on a label, so I accept that, though the comment says only that the paper does not change while the window is open. The page used for real printing is not affected by this cache.

For the observers grid, `kObserversGridPlace` is a `QRect` whose width is 0 and never used. The real width comes from the client width minus `kObserversGridNarrower`, and the bottom gap of 5 is a bare literal inside `placeChildren`. I will replace the rect with separate left, top and height constants and name the bottom gap. The geometry must stay exactly the same: left 5, top 50, the client width less 20 but not below zero, and a height of `client.height() - 50 - 5` clamped between 0 and 441. Reading the `std::clamp` bounds again, the lower bound stays 0 and the upper bound stays the grid's maximum height.

The member `printCertificate` has the same name as the free function, so the request lambda has to spell out `orvanek::printCertificate` to reach it. That works, but it is fragile and confusing to read. I will rename the members to `printCertificateView` and `printObserversView`, which also matches the `printView` call they end in. Then the lambda can call the free function unqualified. `printObservers` probably has the same clash, so I rename it as well for symmetry. The declarations in the class header change with them, and `tiskvyslClick` dispatches to the new names. I still need to search the rest of the project for any other callers of the old member names.

The header also needs the new optional member placed next to `observers_` and the other state. It needs `<optional>` included if that is not already there, and `PageSize` must be visible there, which it probably already is through the print headers.

Tests should pin down four things. Tab from the first instrument field should visit fields 0, 1, 2, 4 and 3, then OK. Two statistics refills should call the page estimate only once, which I can check with a counting dialogs fake, while the label text stays the same. The observers grid geometry should be checked at a tall window (height capped at 441), a short one (height clamped to 0), and one in between. Finally, the print action in certificate and observers modes should still reach the same print requests.